Messages in the main window's command handling still come out fixed in one language. Editing outcomes, the out-of-memory error, the key help and the statistics box all show the raw stored texts. The rest of the program is becoming translatable, so these boxes should appear in the window's language too. The key help should also list the desktop shortcuts after the handheld keys, not only the handheld ones. Without this, a translated program still shows untranslated, incomplete message boxes whenever a command reports back.

Right now CommandDispatcher builds each of its message boxes from LoadText, which returns the stored string-table text as it is. That applies to the edit-outcome messages in ReportEdit, the access error after a bad_alloc in OnCommand, and both the help text and the InfoCaption in ShowKeyHelp. ShowStatistics passes state_.scan.stats.statisticsText straight through. None of these go through any translation step, so they stay in the base language whatever the window uses.

I want one entry point for translated string-table text, and other UI files should use it as well. I'll call it TextUtf8 and put it in ui/Translation.h, because the dispatcher, the about box and the conflict offer all need it. Wrapping each LoadText call in a translate call at every site would scatter context names around and invite mistakes. The key help gets its own KeyHelpText, which puts the handheld's HelpText first and the desktop shortcuts after it. It has to be shared between ShowKeyHelp and AboutBox::ShowHelp so the two match. Statistics move to StatisticsBoxText(stats), which builds the text when it is shown. A precomputed string made during the scan cannot follow the language.

Tests should check that the key help starts with the untouched HelpText, whose 138 characters stay the same, and that it then contains a desktop shortcut such as "Strg+S". The shell test that reads the help should switch to KeyHelpText. The command-line report path needs a look as well so its output still matches what the box shows.